Under Wine, when the compositor goes away during a run, the only reaction today is a background check in the capture path that reports the element as closed. The run ends and its restart fails on the same probe with code 4. Meanwhile the overlay can sit over the game showing nothing useful, such as black or its own image fed back. Instead, the run itself should notice the loss from what is on screen and hide the overlay so the player sees the game. It should keep checking whether a compositor returns and show the image again if one does. Only after a grace period should it end like a start without a compositor (code 4), with a clear log line saying why.

Right now `lage_halten` decides whether the overlay is shown only from whether OMSI is iconic or cloaked. When the Wine screen probe is on, `schirm_nachsehen` reads the screen once a second. That reading feeds only the `sicht` history, which logs whether OMSI lies over our image. Nothing in the loop asks whether a compositor still holds the game's window contents. That question lives in the capture guard thread, which probes repeatedly and on `verdeckt_gelesen` marks the element closed. The run then ends through a restart that cannot succeed, and until then the player may be looking at a black or self-feeding overlay.

I want the loop to own this decision. The capture side keeps its thread only until the contents are known to be held, or to report that they are missing. It no longer closes anything; probably it just reports `Bildsperre::ohne_fensterbilder`. In the loop, the one screen reading I already take can answer both questions. The pure logic goes into a small `Fensterbildwache` so the timing and state can be tested without windows. I prefer this to keeping the thread's close-and-restart path, because a restart changes nothing when the compositor is gone. I also prefer it to judging from one reading, because a black loading screen looks exactly like Xvfb without a compositor. So a reading only raises suspicion: the guard hides the overlay and then runs a deliberate probe.

The states are `laeuft`, `versteckt` and `probe`. In `laeuft` I keep the one-second cadence, pass the reading to `wache.im_lauf`, and only feed `sicht` if the state did not change. In `versteckt`, `lage_halten` hides the overlay through `zeigen_erlaubt`. I still keep reading the screen while the game itself is visible, which is why I split the original `anzeigen` into `spiel_zu_sehen`. A probe starts when `probe_faellig` says so, and that depends on having a frame captured after the hide. In `probe`, a freshly shown window under Wine has no contents yet, so I force one redraw of the last frame via `neu_zeichnen` once `fenster_sichtbar` is true. I wait 0.05 s, then read every 0.1 s until `in_probe` settles back to `versteckt` or `laeuft`.

Frame timing needs care. During a probe I skip capturing new frames (`bilder_nehmen`), since a new capture could already contain the overlay. While hidden, a frame captured shortly after hiding may also still show it. So I need the capture time in `sekunden()` terms. `aufgenommen_um` converts the 100 ns counter-based `bildzeit` by measuring how long ago it was against the current counter. If the counter frequency is not positive, it falls back to now. Frames older than `versteckt_seit() + beruhigen` are dropped, and the first newer one sets `frisches_bild`. I clear that flag whenever the guard goes back to hidden.

Ending the run happens in `schritt` before capture. There I feed the capture's `Bildsperre` to the guard, flush pending messages through `wache_melden`, and check `aufgeben`. If that holds, `ende` gets the `compositor_ende` line formatted with `frist`, and `code` becomes `code_aufnahmestart`, the same code 4 a compositor-less start gets. The "gone" and "back" lines come from a shared `bildsperre_zeilen` header so the wording matches the start path. The source file needs `<cstdio>` and the endcodes include, and the class gets the guard and two flags.

Tests should pin down the guard's pure transitions. Suspicion must lead to hiding. A probe is due only after a fresh frame. A probe decides between hidden and running. Giving up must happen only after `frist` without held window contents, and each message must be returned once. On the probe side, a dark but not black game, a single flickering point, a magenta game or readings torn by a new frame must not count as suspicion. Five calm points out of nine should count, and an empty set must not.